Undated lines that continue a dated message are not handled today. In particular, an immunity listing that spills onto the next line goes unrecorded. Experience records whose numbers cannot be read should be discarded and reported the way other records are, instead of ending the read with an error.

RecordInterpreter dispatches dated records. There is no entry point for an undated line that continues the message above it. Such lines are only classified elsewhere, so a character's immunities written on such a line are never recorded. Experience also differs from its neighbours. EventRecorder::Experience receives only the parsed result and no RecordContext. It turns a parse fault into an overflow error, so it cannot reject the record with its text the way Damage, Kill or Save do.

I'll give the interpreter its own RecordTypes, built from config.recordTypes, and a Continuation entry. That entry first tells the recorder about the line, which just logs it, and then classifies the text. Only an Immunity match goes further. For that case I build a RecordContext from the line's text and date and send it through the usual ParseImmunity path. I won't add a separate parser for it. Lines that don't match, or match another kind, stop after the debug note, because a continuation is never part of the previous record.

Experience gets the record passed in so that a rejection can be reported. Overflow of the running total still returns an error. Tests should cover an immunity continuation being recorded, a non-immunity continuation being ignored, and an out-of-range experience being discarded rather than failing the read.